The status, vars, rtc and value read/write commands each repeat the same per-controller loop: choose the controllers, show progress, run the work for one NAD, catch failures and gather results and problems. I want all of them to go through one shared way of walking the chosen controllers. Their output, order and problem reports should stay the same, and later changes to how the fleet is visited should land in one place.

Today RunStatus calls cli::ChooseControllers, seeds problems from chosen.problems, then opens a cli::Progress over chosen.list->Count(). For each TTarvo it steps the progress with "status of NAD " plus the NAD text and pushes CheckOne's row. An EVarnelError becomes a Problem with the NAD and the message. The other commands hold near-copies of this loop, each with its own label and cleanup. I plan to move the choosing, progress and collecting into a templated helper in a new cli_fleet header. Each command then passes only a label and a lambda taking the controller, its pinned flag and a problem list for that controller. The lambda returns an optional result, and nullopt means the controller yields no row. Giving each controller its own problem list instead of the shared vector keeps the lambda free of shared state. The helper probably merges those lists back in controller order.

Some things must survive. The helper has to fill chosen, since the later "no controller answered" check still reads chosen.list->Count(). It also has to put the choose-time problems into problems, as before. Labels now lack the trailing space, so the helper probably appends it with the NAD. A test should check that rows keep controller order, that choose problems come first, and that a throwing controller gives exactly one Problem and no row.